Two gaps show up in the frame tests. First, when the pointer moves from inside a scrollable area to outside its visible region, the child widget never gets a leave notification. A row under the pointer keeps showing its hover highlight after the pointer has gone somewhere else. Leaving the visible area should end the child's hover, and the child should be told once, not on every later move. Second, automation tooling needs the accessibility tree as JSON: each node's role, name, value (null when absent), states and children. These tests should pin both behaviours down.

Today Scrollable::handle_event decides whether a positional event is "inside" by testing its bounds. It forwards to the child only when the event is inside or the child holds pointer capture. So once the pointer moves above the visible area, the child simply stops hearing about it. It never learns the pointer left, and its hover state stays stuck. I'll track whether the last positional event was inside in a member, m_pointer_inside. On the transition from inside to outside I'll send the child one PointerLeaveEvent. I skip that when the child wants pointer capture, because a capturing child still receives the moves and a leave in the middle of a drag would be wrong. A PointerLeaveEvent arriving from outside also resets the flag, so a later re-entry starts clean.

In the existing Tall test widget I'll count leaves. After the press at {10, 20}, I'll send two moves outside the area, at y -20 and y -30. The count should rise by exactly one, which proves the leave fires on the transition and not on every outside move. I record the count before these moves rather than assuming zero, because other events earlier in the test may already have produced leaves.

For automation, the header now declares to_json(const AccessNode&), returning nested objects with id, role, name, value, description, states, bounds, actions and children. Value is null when absent. The test includes nlohmann/json.hpp, since the header only forward-declares the type. I'll check the tab list node from the buttons test. Its role should serialize as "tab_list" and its value should be null. Its second child should be named "Grid" with states exactly ["selected"]. That pins down that role and state names match the existing role_name and state_names strings and that children keep their order.